When a sound archive's timemap entries are damaged or unreadable, the sound engine fails to start. What it shows today does not say which archive or entry caused the failure, and in one case it shows nothing at all. The failure message should name the archive file and the entry, so users know what to fix.

Today CSoundManager::LoadTimeMaps reads each timemap entry from the sound archive and skips entries that come back null or empty. If the binary EX reader rejects an entry, it returns false, and the only notice the test sees is the generic "外部定義の解析に失敗しました。" with no file named. If no entry yields a SoundInfo table, it returns false with no message of its own. That is why the "timemaps without SoundInfo" case expects no text. I'll keep the archive names that OpenSoundArchives opened, joined with " / ", and pass them with the entry name as the source name into CreateBinaryEXReader. The analysis log can then print "■codeSound.afa\timemap_x". When no table is found, I'll report the first unread entry, or the first name if every entry was read, through a small FailTimeMap helper.

The engine test should pin down both messages. For the broken-EX case, the full log text naming codeSound.afa\timemap_x. For the no-SoundInfo case, the "AFAファイル【 codeSound.afa 】のデータ【 timemap_a 】の読み込みに失敗しました" line. A boot test should check the same naming through a full start.